Saving files is not uniform and not robust. Some temporaries have fixed names. A failed save, for example on a full disk, a read-only folder or a missing folder, can damage the user's file or leave stray files beside it. Nothing cleans up temporaries left behind when a process dies. Reading a FIFO or a device named as a document can hang the program.

Every save should replace the file whole or leave the previous one exactly as it was, with errno set and nothing left beside it. A user's file should keep its permissions, and a symbolic link to it should stay a link. Private files should be mode 0600, and a link planted at their name should be replaced, not followed. FIFOs and devices should be refused for both reading and writing. Abandoned temporaries from dead writers should be removed, and nothing else. Code that reads through a C stream should get a stable snapshot of the file.

Private temporaries are written today through `Abrir_Temporal`. It opens a fixed name with `O_NOFOLLOW | O_NONBLOCK`, refuses anything that is not a regular file, forces 0600 and truncates in place. So a planted link makes the write fail instead of being replaced, and a truncate followed by a write that dies halfway leaves a half-written file under the real name. `Reemplazar_Fichero` already does the safer thing: a temporary beside the file, synced, then renamed over it. But it takes a raw `modo_nuevo`, so each caller picks a mode itself. `Leer_Fichero_Entero` opens without `O_NONBLOCK` and never checks the file type, so a FIFO given as a document blocks the program.

I want one writer and one reader that everything goes through. I am dropping `Abrir_Temporal`. Private files go through `Reemplazar_Fichero` with `Modo_Fichero::Privado`, which gives 0600 and renames over whatever is at the name, so a planted link is simply replaced and its target is never touched. The default mode is for user documents. A new file gets what `open` with 0666 would give under the current umask, an existing file keeps its mode, and a link keeps pointing at the replaced file. I considered keeping a fixed-name temporary opened with `O_NOFOLLOW`, but the rename approach already exists and is what gives the all-or-nothing result, so this reuses it. A rename over a FIFO or a device would swap a special file out from under its owner, so the writer refuses those targets; `/dev/null` must come back false and still be a character device afterwards. The reader opens with `O_NONBLOCK`, checks `S_ISREG`, sets `EINVAL` otherwise, and takes an optional `maximo`.

Temporaries are named `.<name>.<pid>.XXXXXX`, so a dead writer can be recognised from the name alone. Each write clears that file's own abandoned temporaries. `Borrar_Temporales_Huerfanos` sweeps a whole folder and reports how many it removed. The edge cases are a pid that still runs, a name with no pid, a suffix of the wrong length or with characters outside the alphanumerics, a plain dotfile, a visible name in the pid shape, and a directory shaped like a temporary. None of these may be touched. A crude match would destroy a user's own files.

Some readers take a C `FILE*`. For them I want an object that reads the file once into memory and exposes it through `fmemopen`. An empty file needs a dummy buffer so the stream still opens and reads EOF at once, and the object fails when the read fails. Because it is a snapshot, rewriting the file after opening does not change what is read.

The tests need failure injection: a full disk, dropping root privileges so a 0555 folder really refuses writes, and a pid that is known to be dead. These helpers belong in a separate test header that probably has to be written alongside. The old test set umask 0 and restored it at the end. That now moves into the new permissions test, which sets 027 and expects 0640.

The tests should pin down the following. A private write gives 0600 and replaces a link, and a FIFO is neither written nor replaced in either mode. A user write keeps 0604 through a link and leaves exactly three names in the folder. Each failure case (a full disk, a read-only folder, a missing parent) returns false with errno set and leaves the 100-byte original and no other file. The orphan sweep removes exactly one file. The stream reader keeps embedded NULs, reads an empty file as EOF, and refuses a FIFO or a missing file. Callers elsewhere, such as the memories save path, need moving off their old write functions.